The project reads number text in several different ways. There is the toolkit conversion helper, a private integer reader plus a C-locale float reader in the QC form, and a hand-rolled parser in the grid filter. These can disagree on what counts as a valid number and on the error they raise. Every place should read numbers by one set of rules, so the manual chart limits, the database estimates and the QC form all behave alike.

Today the manual-range menu in TArchiveChart (mnuManualClick) parses the minimum and maximum it receives through toolkitconv::StrToFloat. It catches std::exception and shows e.what() in a message. Other places use their own readers. The QC form has QCStrToInt and a toNumber built on QByteArray, which throws QCConversionError, a runtime_error. The grid filter calls std::from_chars after swapping commas. I'm bringing all of these under a single numtext module in numbertext.h, with StrToInt, StrToFloat, a non-throwing tryStrToFloat and one ConversionError. QCConversionError becomes an alias of that error, so the copies are deleted rather than kept in step.

In this file the change is only the include and the two calls to numtext::StrToFloat. The catch stays on std::exception, so it only works if ConversionError still derives from it. I need to check that. Tests should check how the shared reader handles surrounding blanks, a leading plus sign and empty text. They should also check that invalid limit text still shows the error message and leaves the chart range unchanged.